Emitting expanded rows spends too much time on per-row overhead. Each emitted row needs its EXPANSION_NUMBER next to its cells, and today that means extra formatting and copying before the row can be handed to the writers. Rows should be handed on in place, with their number already beside them, so that large expansions run faster with unchanged output.

Right now a RowStack lays its rows out back to back. Row d occupies cells[d * ncol] up to (d + 1) * ncol, and row_cells finds a row by multiplying depth by ncol. There is nowhere in that layout to put the row's number, so the number has to travel separately. The trace writer, for one, turns record.rows into digits with to_chars for every line. The plan is for the expansion to count the number up in decimal and give each row one extra slot after its ncol cells. The number goes into that slot at emit time, and the row is passed on from where it already sits, with nothing copied.

Inside this file, the stride changes from ncol to ncol + 1 in both row_cells overloads. The comments on RowStack and on the cells vector need to say that the extra slot is last in each row. Elsewhere, the resize in grow, or whatever it calls to add a frame, has to allocate depth * (ncol + 1) cells. Otherwise the top row's slot runs off the end of the vector. Anything else that assumes the old stride probably needs a look too. Tests should check that row cells keep their values across pushes, and that the numbers still come out correctly as the digit count grows, for example going from 9 to 10.